Rebuilding a recording that a killed capture left behind still reports failure through a plain string. The result carries an error field, and a written flag that callers must check beside it. The rest of the capture code already reports failures as driver errors, which carry a reason, a detail and the system error number. The remux should do the same. It should either return what it copied or fail with a driver error. When the rebuilt file cannot be written, the writer's error number should be kept and the "cannot write the rebuilt file: " wording should stay.

Today RemuxRecording returns a RemuxResult. On success it fills frames, audioBytes, seconds, lost and sourceFinished and, when there is a writer, sets written. On failure it puts a message in the result's error string. The Copier holds a reference to that result, and its CopyAll, CopyVideo, CopyAudio and Write return bool. When a write fails, Write writes kCannotWrite plus the writer's detail into m_result.error, and the bool just travels up. AviLeftoverReader::Open takes a string it fills on failure. The AVI writer, though, already hands back a Result whose Error() carries a reason, a detail and an errorNumber. The string form throws away the reason and the errno, and a caller could read counts from a result whose error was set.

I want RemuxRecording to return Result<RemuxedRecording>. RemuxedRecording keeps only what the new file holds. Both the error string and written go away, because a successful Result now means what written used to mean. The same header probably needs the driver_result include. Inside the Copier every step becomes Result<>. A failed read returns a DriverError with "cannot read the recording". A failed write returns the writer's error, and CopyAll passes the first failure straight up. I could have kept bool and stashed a DriverError in a member, but that rebuilds the same side channel. Returning the error is what the writer API already does, and it lets RemuxRecording simply do "if (!copied) return copied.Error()".

kCannotWrite is used in three places: opening the writer, writing a packet and finishing. A small CannotWrite(const DriverError&) helper replaces it. It keeps the reason and errorNumber and puts the existing prefix before the detail, so the text users see does not change. The two messages that stand alone, "no stream header" and "no stream whose format can be read", become DriverErrors carrying only a detail. Open's failure passes through unchanged now that Open returns a Result.

Some cases need care. In CopyAudio, "m_bytes.empty() || Write(...)" no longer works once Write returns Result<>. I split it into an early return for an empty chunk, then the write, so an empty audio chunk still counts zero samples and writes nothing. With out < 0 there is no writer, and Write returns success without writing, so a read-only pass can still succeed. The audioBytes counter still grows even without a writer, which callers such as PlaceFinished rely on. A failed Finish must now fail the whole call. Before, it returned a result with error set and written false. LooksFinished no longer needs a throwaway string.

Callers need updating too. The recovery code compares the file it read back against the counts copied into it, and it has to take RemuxedRecording through the Result. It should treat a failed Result the way it treated an error string or written == false before. PlaceFinished should check both the Result and sourceFinished. ReadsBackAs can become a Result<> as well. Any other user of RemuxResult, written or error also needs a look.

Tests should pin down a few things. A remux of a good recording succeeds and reports the same frames and audio bytes as before. A file that is not an AVI fails with "not an AVI file". A recording with neither stream readable fails with the matching no-stream message. A write failure, for example on a descriptor that refuses writes, fails with a detail that starts with "cannot write the rebuilt file: " and keeps the writer's errorNumber. A read-only pass with out = -1 still succeeds and gives the same counts.